The benchmark sources don't match the project's clang-format style. Wrapped calls, long lines, macro continuation columns and include order vary from file to file. The benchmarks should be brought in line with the formatter so that a format check passes and future edits don't pick up unrelated whitespace churn.

In this distance-transform benchmark, `finish` builds the Mpix/s counter. It breaks the `benchmark::Counter` call after the first argument and aligns the continuation under the opening parenthesis. The formatter instead wants the assignment broken after `=`, with the whole constructor call on one indented line. The `else` branch of the `if constexpr (Kind == 52)` dispatch in `Zyl_DistanceTransform` sits on its own line. The configured style keeps a simple else-statement on the same line when it fits, so that call joins `else`. Neither edit changes behaviour. The 5x5 call is still used for kind 52 and the 3x3 call for the other kinds, and the counter value is the same.

This is probably a formatter run across all the benchmarks, not hand edits in one file. The sibling benchmark files get the same `finish` reflow, along with rewrapped long calls, widened macro backslash columns and a reordered include. I'll keep it as a pure formatting pass with no logic edits mixed in. The check afterwards is that everything builds unchanged and that the formatter reports nothing further.